When a cue is stood by in a slot that already played another clip, it misbehaves once taken on air. Resume, seek, skip and rate changes can start the slot's earlier clip instead of the cue. The position and length shown while it waits still belong to the old clip. After a resume, the cue's out point and its end are not watched, so post-roll and end handling never fire for it. A stood-by cue should play, display and be watched exactly like any other clip on air, while looping slots keep working as they do now.

Today `resume`, `seek`, `skip` and `setPlaybackRate` all restart the showing slot with `clipPlayer().seekAndPlay(...)` at the shared engine clock's time for `loop_.now()`. Only `resume` and `setPlaybackRate` call `audio().startEngineIfNeeded()` first. `seekAndPlay` restarts whatever clip the clip player last received. When `standby` puts a new cue into a slot, it replaces the slot's item without starting it. So the clip player probably still holds the clip from the slot's earlier start, and the first resume or seek brings back the wrong material. That is the core bug.

I'll put the four call sites behind one private helper, `playOnAir(slot, from)`. It takes the clock time once, starts the audio engine if needed, and then picks how to start. For a non-looping slot it calls `clipPlayer().play(slot.currentClip(), ...)`, so the clip always comes from what the slot holds now and not from the player's memory. A looping slot is the exception. The slot itself hands its clip, range and passes to the clip player when the loop starts, and passing `currentClip()` there could drop that setup, so `seekAndPlay` stays the right call for loops. This also means `seek` and `skip` now make sure the engine is running, which is harmless. I won't patch each site to pass the clip separately, because the loop distinction would then be duplicated four times.

The second part is what `standby` shows before anything plays. It sets the bank, slot and clip name, but `currentTime` and `duration` keep the replaced clip's values. I'll set them from the cue's data before the early return on `!loaded.item`, so the display is right even when loading produced no item. The in point must be finite, otherwise I use 0, and it is clamped to at least 0. The out point counts only if it is present and finite. The duration is that out point, or else the clip info's duration when finite, or else 0.

Third, the clock. When the cue's status settles, `handleStatusChange` pauses the player at `target` and records the URL and time. Nothing registers the cue with `pc_.clock_`, so a later resume runs without out-point or end watching. I'll keep the cue's out point and fps (30 when there is no clip info) in a small member struct that `standby` fills. Then, in the ready path, I'll reset `postRollFired_` and call `watchVideo(*slotPtr, outPoint, target, fps)` and `watchEnd` on the player's current item. I only make the two watch calls when `current()` is non-null. Storing these values in a member is simpler than recomputing them from the slot data inside the async callback.

Some things need care. A second standby before the first becomes ready overwrites the stored watch values. That is probably fine, since the callback that matters is the newest one, but I should check that older callbacks are really discarded elsewhere. Resetting `postRollFired_` here matters: a leftover true from the previous clip would suppress the cue's post-roll.

Tests should cover several cases. Play clip A, stand by cue B in the same slot, then resume: the clip player must receive B. The same holds for seek and skip while running and for a rate change. After standby, the shown position equals the clamped in point and the length equals the out point or the clip duration. A non-finite in point gives 0, and a non-finite out point falls back to the clip duration. After the cue is ready and resumed, its out point and end trigger post-roll and end handling. Finally, a looping slot still seeks within its loop rather than replaying a single pass.